When a desk ends while its stamp request is still waiting on the PAC, another desk takes over the record file and its claim. That desk asks the PAC whether anything was issued. If the answer is "nothing", it removes the record and stamps the sale again. The first request may still be on its way through the PAC, so the same sale can end up issued twice. A record taken over from a desk that ended only moments ago should not be resent on a "nothing issued" lookup. It should be left as it was found, so that later attempts wait out a settling period first.

Today `claimStampRecord` checks `claimedElsewhere`, holds the file, and calls `writeClaim`. That call deletes any stale row for the record and inserts this desk's row. The old desk's `Renewed` value is thrown away. `RecordClaim` keeps the held file, `inHost_`, its owner thread and when it last renewed, but nothing of the claim it replaced. When it is destroyed, it removes the file if the file is empty, and it always calls `releaseClaim` for a host claim. In `settleEarlierRequest`, a lookup that reports `NotDone` leads straight to `removeStampRecord` and a fresh send. Nothing records when the previous desk last showed life, so the code cannot tell a crash from an hour ago apart from one a few seconds ago.

The fix has three parts. First, `writeClaim` returns the replaced row's `Renewed`, but only when the `Desk` is not this desk. Second, the claim carries that value as `takenOverRenewed_`. Third, a method `tookOverMomentsAgo` compares it with the current epoch seconds against a new `settlingDelay()`, which is overridable the same way as the lease, so both now go through a shared `secondsFrom` helper. Then `leftToSettleLater(record)` applies in `settleEarlierRequest`: the record must be held here, have no answer, and have been taken over moments ago. In that case the function returns `LeftToSettle` instead of removing the record. I considered sleeping out the delay inside the settle step. I rejected that because it would stall the desk. Leaving the record for a later pass fits the existing unsettled flow.

Leaving the record only works if the next desk sees the same age. If the destructor called `releaseClaim`, the next desk would see no prior claim, no `takenOverRenewed`, and would resend at once. So when the file stays and we took over moments ago, the destructor calls `leaveClaimRenewedAt` instead. That function rewrites the row with an empty `Desk`, `Process=0`, and the original `Renewed`. It is guarded by `Desk=thisDesk()` so it does not overwrite a claim another desk has taken since. I track `recordStays` explicitly: if the empty file was removed there is nothing to settle, and the claim is released normally. A failed remove leaves `recordStays` true, which is the cautious outcome.

There are edge cases to check. Comparing epoch seconds against `Renewed` assumes `secondsNow()` uses the same epoch as `system_clock`, and that still needs a look. When this desk reclaims its own row, `replaced` stays empty, so a desk retaking its own abandoned record is not delayed. This is intended only for other desks, though the header says "this one too" reads the same sign of life after the row's `Desk` is cleared. That holds because the cleared `Desk` no longer equals `thisDesk()`. A claim with `inHost_` false never defers.

Tests should use `ADDIN_SETTLING_SECONDS` to pin several things. A takeover within the delay with a "nothing issued" lookup sends nothing, keeps the record, and leaves the row with the old `Renewed` and an empty desk. A second takeover within the window also defers. Once the window passes, the record is removed and resent. A takeover of a claim older than the delay behaves as before.